When one page of the dives table in a logbook cannot be read, the whole dive list fails. The user sees nothing, even though most dives sit on healthy pages and could still be shown. The list should show every dive it can still reach, including those stored before and after the bad page. It should say that some dives are missing and write nothing to the file. This matters because a small piece of damage should not hide an entire logbook. The user needs the readable dives to look at and to copy elsewhere.

Today `getDives` computes the figures and runs a single list query over all dives. If that query hits a damaged page, it returns false and the caller gets nothing. The only start-up message for this case says the list cannot be read. A logbook with one bad leaf page in the dives table therefore looks empty, although every other page is intact.

The cause is that one scan reads every row, and SQLite stops at the first corrupt page. My plan has three steps. When the full list fails and the database is already marked damaged, I walk the dive ids in order and record the readable ones in a helper table. When the walk hits an error that reports damage, I look for the next id I can still reach. From there it probes ever-larger steps forward, then bisects back to the first reachable id after the last one missed. After that I list again, restricted to the readable ids, and set a flag saying that dives are missing.

I prefer this to one query that skips errors because SQLite cannot skip a bad page inside one scan. Looking up single ids by key goes around the damaged leaf. I only fall back when the database is damaged, so other errors still fail the way they do now. Errors that do not report damage during the walk also stop it, rather than being hidden. The jump search is capped against overflow near the top of the qint64 range.

Edge cases come from where the bad page sits. If it is the first page, the missing run starts at dive 1. If it is the last page, it ends at the final dive, and anything stored after it goes too. If it is in the middle, dives on both sides stay listed. Filtering by computer has to go through the same readable-only path. Every sort field and order should list the same set, because the restriction is on ids, not on sort order. `lastError` should carry the damaged message. The file must stay byte for byte unchanged, since a damaged logbook is written no more. The test helpers need a way to flip the first, middle or last leaf page, not only the first one.

The test stores 240 dives on one serial and one "Other" dive on a second serial last. It then flips the chosen leaf of "dives", reopens the file and lists. It checks that `listMissesDives` is true, and that the missing dives form one contiguous run. Dive 1 should be missing only for the first leaf, and dive 240 only for the last. "Other" should appear unless the list is filtered by computer or the bad page is the last one. All sorts should give the same names, and the file bytes should not change. For the test I also declare the `Leaf` enum as a metatype so it can be a data column. The main window's start-up message needs to change to say that some dives are not listed; that test probably needs reworking alongside this one.